The shared GUI classes still have opaque names: the message box is TErori, the progress window is TContor, the household register window is TGospodarii, and the register form widgets live under a register-specific header. These names say nothing to a reader who does not know their background, and every caller has to learn them. I want these classes and their headers to get descriptive English names, with the same behaviour as today. The screenshot test should keep producing the same images, now saved under names that match the new class names.

Today the screenshot test pulls in the message-box and progress-window headers under their old names. It aliases TErori and runs the dialog through several cases: warning, error, information, confirmation, and a four-button confirmation. For each case it calls ask with a title, a text, a button set and a kind, and saves the modal dialog as a PNG. It then fills a TContor with a caption, a maximum of 240 and a position of 97, and saves that too. Nothing in this file is broken. The problem is naming. TErori and TContor, and TGospodarii elsewhere, hide what the classes do. MessageDialog, ProgressWindow and HouseholdRegisterWindow say it plainly.

I am doing this as a straight rename across the project, not as aliases that keep the old names alive. A typedef or a forwarding header would leave two names for one thing and let the old spellings creep back. The callers I know of, including the assessment buttons, receipt printing and the button tests, move to the new headers and identifiers in the same pass. The enum values such as ResultDa, ResultNu and ResultRenunt keep their Romanian spelling. They read as button meanings, and renaming them would spread churn with no gain. ProgressScope's accessor changes from contor() to progressWindow(). In the one caller where the window reference now takes the name progress, I rename the scope variable to scope.

In this test, the shot names change from a terori_ prefix to a message_ prefix, and the progress image is saved as progress instead of tcontor. The titles, texts, button sets and kinds stay exactly as they are, so the images themselves should come out the same. Anything that consumes these PNG files by name still needs a look, because those file names change. The ask signature and whileModal are unchanged.

The test goes on pinning down what it already covers. Each dialog kind renders and can be saved while modal. The progress window shows the given caption and position. It should build and run with no reference to the old names left, which a search of the whole project for TErori, TContor and TGospodarii can confirm.